The frame shared by the one-noun exercise screens has become a catch-all. It keeps the working list of nouns and its refill rule, the queue of the child's recently missed nouns and the read-aloud machinery, all next to the picture and word-strip handling. None of these parts can be reused or tested on its own. The public accessor `currentEntry()` is also misleading: it returns the display form the screen has rewritten, not the entry that was drawn. Drawing, practising missed words and speaking should behave as before, but each should be a separate, testable piece. Screens should keep only what differs between them, and callers should be able to ask clearly for either the drawn entry or the shown one.

Today the frame holds the working list as a plain QStringList in List1. A protected refill() empties it and copies the main menu's noun list back in, in order. An int m_refillBelow decides when draw() refills before taking a random entry. When the teacher has "Fehlerwörter üben" on, a separate QStringList m_due holds missed nouns that must come out before the random draw resumes. Beside this sit say(), sayAnswer(), announce() and a private request(), plus an m_answerSpoken flag that makes the next noun's announcement wait until a right answer has been said. These are three unrelated jobs, each with its own state, all living in the screen class.

I want the rule for drawing without repetition as its own type, a Deck that List1 becomes. It will own the refill threshold that m_refillBelow carries now, and it will put the missed nouns first. Then m_refillBelow and m_due leave the frame. workingList() can return the deck's remaining entries by const reference, as long as the deck stores them and does not build the list on the fly. I could keep the QStringList and only move refill() into a free helper, but the missed-first queue and the threshold would still be scattered, and testing the drawing rules would still need a whole screen.

Looking up missed nouns means reading the child's records. That belongs to Program, next to recordAnswer(). So Program gains missedNouns(). It returns nothing when there is no record store or practiseMistakes is off, and otherwise returns the practice entries for childName(), most recently missed first. The frame no longer needs to know how records are read. It just gives whatever comes back to the deck. The frame also needs to react when the main menu's noun list changes, probably by giving the deck the new list. I will add a private nounsChanged() for that, and I still need to check how it gets connected to the menu.

The speaking side moves into a Voice object that the frame owns and exposes through voice(). The deferred announcement after a spoken answer, and the option to play the teacher's recording of the drawn noun, must move over unchanged. hideEvent() stays in the frame and tells the voice to fall silent. spokenDisplayForm() and spokenNoun() needed the drawn entry. Since drawnEntry() is useful to callers anyway, it becomes public. Next to it, currentEntry() is renamed to shownEntry() so the two forms cannot be confused.

The edge cases to keep are these. draw() still returns empty only when the noun list itself is empty, even with missed nouns waiting. A missed noun that comes out first must not use up a random number. With records off, nothing is queued. I also need to check what the deck does with a missed noun that is no longer in the noun list, and what happens to a queue that is part-way used when the list changes.

Every screen that called say(), sayAnswer() or announce() has to go through voice(). Every caller of currentEntry(), including the Form3 test, switches to shownEntry(). The test should pin down that the sequence of shown entries matches the expected draw order with a missed noun first, that the missed noun takes no scripted random value, and that with records off the same clicks give a plain random order. Separate tests of the deck alone would cover the refill threshold and the no-repetition rule.